Several source files each define their own small ASCII character helpers (digit, letter, alphanumeric, line-end, upper-casing), and some call the locale-dependent C library functions instead. The definitions are duplicated and could drift apart. Character classification should be defined once and shared, with the same ASCII-only behaviour everywhere.

This header gives the vCalendar reader inline versions of isLineEnd, isLetter, isDigit, isAlnum and upper. Near-identical copies sit in the recurrence code, the date parser, the writer and calapi. A few places call std::isalnum, std::isxdigit or std::tolower, and those follow the locale. That is the very thing calapi's comment warns against for ASCII keywords. I want one ASCII-only set of helpers in a shared platform header.

Here I keep the short names through using-declarations rather than rewriting every call site in the reader. That keeps the change local and leaves callers of vcal::isDigit and the others compiling. The shared versions have to match the old ones exactly. isLineEnd covers NUL, CR and LF, and upper only changes a–z. For the bytes at or above 0x80 that these headers pass as plain char, the result must come out false or unchanged.

Tests should pin down these edges: the bytes just outside each letter and digit range, the three line-end bytes, high bytes, and hex parsing in toNumber with mixed-case digits.